The capture device can report authorisation, but it cannot say whether the machine has a camera at all, and it cannot supply live frames. Screens that show a camera preview need both. Tests also need to stage a camera and its frames, then reset them.

Today CaptureDevice holds only the authorisation status and the canned user answer, guarded by m_mutex, and resetForTesting puts those two back. I add an availability flag, default false, since this platform has no camera until one is set up. I also add a frame source, a std::function returning a shared gfx::Image. Whoever owns the camera, or a test, installs it. This is a pull source rather than a stored frame, so the device never has to copy or keep frames. The owner produces the newest one on demand.

In currentFrame I copy the source under the lock and call it after releasing the lock. A source that touches the device again then cannot deadlock, and a slow decode does not block other callers. It returns null when there is no camera or no source. resetForTesting must also clear availability and the source, and the header comment and the gfx forward declaration need updating to match. Tests should pin down three things: null while unavailable even with a source installed, the source's frame once available, and a clean state after reset.